When the app updates its tray state, the icon, tooltip and menu change in three separate steps. Each step is queued to the GUI thread on its own. In between, someone can hover or open the menu and see a mismatched mix: a new icon with the old tooltip, or a new tooltip next to a stale menu. The tray should change from one state to the next in a single step, so that no user ever sees parts of two different states together.

Right now QtDesktop::setTray calls Tray::setIcon, setTooltip and setMenu one after another. Each of them goes through runOnGui separately. setMenu builds a new QMenu from the MenuItem list and wires each onClick through runTask_. It then installs the menu on the icon and defers deleting the old menu with deleteLater, because the old one may be open at that moment. The GUI thread can process events between these calls, which is probably where the mixed states come from.

I'll add a Tray::set that takes the icon path, tooltip and items together. It sets the icon and tooltip and replaces the menu inside one runOnGui call. I could also have setTray wrap the three calls in a batch on the GUI thread. But the setters each run runOnGui themselves, and a single entry point on Tray keeps that detail in one place. To avoid duplicating the menu-building code, I'll move it into a private replaceMenu that runs on the GUI thread and takes the items by reference. That way the onClick handlers can still be moved into the connections. setMenu stays and now just calls replaceMenu inside runOnGui. The deleteLater behaviour for the old menu must stay the same.

setTray then becomes one call to app_.tray().set with the converted picture, tooltip and items. The header needs the new public method and the private helper, with a note that replaceMenu is GUI-thread only. A test, if there is a tray fake, should check that icon, tooltip and menu all arrive in one update. It should also check that clicking a menu item still runs its handler through runTask_.